Agents currently have to add students one at a time from the student list window, which is slow when they have a spreadsheet of dozens of new students. We need a way to pick an .xlsx or .csv file from the student list and add all of its rows in one go. The agent's remaining quota should be respected, and the list should refresh once the run completes. Afterwards the window should also remember which students were actually added in the last batch (name and phone), so that follow-up actions can use them.

Right now the more-actions helper for the student list wires up only the export action. It has a file chooser built on QFileDialog, and the grid's context menu runs on actions. The batch-add action exists as a member but is never connected to anything, so choosing it does nothing. The form already holds the things a batch run needs: the HTTP client, the server URL and the login GUID.

I'm adding an ActBatchAddClick handler and connecting ActBatchAdd to it, following the same pattern as export. When the GUID is not 36 characters the user isn't logged in, and the handler returns without doing anything. Next it reuses ChooseFile with an open mode and an xlsx/csv filter, and hands the local-encoded path to the batch reader. The reader can throw, for example on an unreadable or malformed sheet, so I catch std::exception and put up a warning that includes e.what(). Reading the file before contacting the server means a bad file costs no network round trip.

The quota comes from GetAgentInfo, called under a wait cursor. If Code isn't 1 or UsableCount is missing, I show the server's message, or a generic "try again later" when that message is empty, and stop. UsableCount is a string. atoi clamped at zero protects against garbage or negative values. The rows, the quota, the path and the credentials all go to the batch dialog, which runs modally. I don't pass FForm.FHttp to the dialog, only the URL and GUID, which probably means the dialog opens its own connection. That still needs checking in its constructor.

When the dialog emits RunFinished, I rebuild FLastBatch from the rows marked Added and call BtnStuListClick to refresh the grid. The lambda captures window by reference, which is fine only because exec() blocks for the dialog's whole lifetime. The header needs the SAdded struct and a LastBatch() accessor. Tests go in a new TestBatchAdd suite running against a quota server. They should check that only rows up to the quota are added and that they land in the store in file order. They should also check that LastBatch holds exactly those names and phones, and that an unreadable file or a failed quota lookup adds nothing.